The test sources do not match the project's formatter. If you run clang-format over them you get churn. Some initializer tables line up unevenly. Several SCOPED_TRACE message chains wrap differently from the formatter's output. Some nested Picture literals are indented by hand. In a few tables the hand layout carries meaning, such as rows of map art, and the formatter would mangle it. The wanted outcome is test files that a formatter pass leaves unchanged, with those deliberately laid-out tables kept as they are. That way a format check can run cleanly and future diffs show only real edits.

In this cave visibility test file, the code as written disagrees with clang-format in three places. The octant-to-sector case table in CaveTransform's MapsEachOctantToItsSector has padding that doesn't follow the formatter's column alignment. The SCOPED_TRACE in SmallMapsInEveryTurnAndMirror breaks its stream chain after `turn % 4` and continues on a hanging line. The formatter would rather break right after `testing::Message()` and keep the whole chain on one line. The Picture literal in StopsAtTheRing is one column off from where the formatter aligns it under the opening brace. None of this changes behaviour. It is only layout.

The awkward case is the big table of cases in SmallMapsInEveryTurnAndMirror. Each entry holds a map picture and a sight picture, written as stacked string rows so that a reader can line them up visually. If the formatter reflowed those strings it would wreck the diagram. So I will put `// clang-format off` before `const Case cases[]` and `// clang-format on` straight after the closing `};`, and leave the loop that follows under the formatter. I could also reshape the pictures into a form the formatter tolerates, but a fenced block is simpler and easier to read. The same kind of case table in the cave floor get-path test gets the same fence. That tells me the other test files need a matching pass too: include ordering and switch-case indentation in the cave floor test, and trailing comment alignment and wrapped SCOPED_TRACE calls in the player, rock rows and box-walkable tests.

The thing to check is that every edit here is whitespace only. Each string, number and case entry has to stay exactly as it is, and the fenced regions must not change at all. Nothing new needs a test. The existing visibility, transform and ring tests should pass untouched, and running the formatter again over the file should produce no further changes.